Many test suites make and remove their own scratch folders by hand with mkdtemp and remove_all, and several keep their own copy of a file-reading helper. A failed assertion can skip the cleanup, and each copy can drift. I want one shared temporary-folder facility that every suite uses. Tests that need a prepared search home should still get one, under a name that says what it is.

Today the results-database tests use a TempFolder from TempFolder.h as their home. They write relative paths such as "cfg/miravel.db" and "cfg/script.sql", so that helper probably prepares a cfg folder and makes itself the working directory, not just a bare scratch folder. Other suites (runwright, launcher, test web server, fetchmill, concat) call mkdtemp themselves and clean up with remove_all. I am turning TempFolder into the plain, prefix-named, self-removing folder in a shared TestFolders.h. It gets a file() helper and one shared readFile. The search-home behaviour moves to SearchHome.

This file only needs the include changed and SearchHome in place of TempFolder, in the fixture and in the two standalone tests. Nothing else should change. The coordinator tests rely on home.path too, so SearchHome has to keep that member. I still need to check that the damaged-file and script tests find cfg present and the working directory set, exactly as before. These tests should still pass unchanged, with no leftover folders.